The runtime's declarative window-building types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec and ProgramSpec. That word suggests a specification or test spec rather than what these objects really are, a declaration of a window, its controls and menus, or a program, that the runtime later opens or starts. We want these renamed to WindowDecl, ControlDecl, MenuDecl and ProgramDecl, and every program, form and test updated to match. The builder calls, the control layout and how windows open should all stay exactly as they are.

Right now, formProc builds a WindowSpec called "Form". It sets the size, adds a two-part status bar and a File menu with a Save item through MenuSpec, and adds a prompt, five bound entries, three buttons and a hidden entry through ControlSpec. It then passes the result to Window::open and checks for OpenResult::Ok before setting its alerts. Nothing about that is broken. The trouble is only the vocabulary: "spec" reads like a test specification or a loose description, while these objects are concrete declarations that the runtime turns into a live window. Other places in the project use the same types the same way: the managed-window test's testSpec, the item form's formSpec, the Qt program test, and ProgramSpec passed to startProgram. So the rename has to reach all of them together.

I am choosing a straight rename over the other options the code suggests. One option is to keep the old names as aliases next to the new ones. That would leave two words for one idea and let new code keep using "Spec", so I would rather update every call site now. The other option is a broader rework of the builder API. That would mix a naming cleanup with behaviour changes, and the point here is that the fluent chain stays exactly the same. That chain is size, statusBar, menu, control, at, use, status, readOnly, skip, defaultButton, cancelButton and hidden, all with their current arguments.

In this file the change is mechanical. WindowSpec becomes WindowDecl, MenuSpec becomes MenuDecl, and ControlSpec becomes ControlDecl. I will also rename the local variable spec to decl, so the name matches the type and the open call reads win.open(decl). Local helpers elsewhere follow the same pattern: formSpec becomes formDecl and testSpec becomes testDecl. I must leave every control id, picture string, coordinate and binding alone. That includes the "@n_4" number entry, the "@n-10.2" amount and the "@d6" date. The setAlert calls that follow the open also stay as they are.

Beyond this file, the header moves from runtime/window_spec.h to runtime/window_decl.h, so every include needs updating. ProgramSpec becomes ProgramDecl wherever startProgram is called. WindowManager::Open probably takes the declaration type and needs its signature changed. I still need to search the whole tree, including the front ends and any documentation or comments, for leftover "Spec" names, so nothing keeps compiling by accident against a stale name.

For testing, the main check is that the build succeeds with no remaining references to the old names. The existing tests should then pass unchanged in what they assert. The form here should still open successfully, keep its bindings, skipping, read-only and hidden controls, and honour its default and cancel buttons. The managed-window and Qt program tests should still start their programs and open their windows the same way. If any test's expectations would need to change, that would mean the rename accidentally changed behaviour.